Merging a large account is slower than it needs to be: touching the pages of the freshly reserved image before it is filled takes a good share of the merge time. That page-touching should use both cores so large merges finish sooner.

In Merger::run the code reserves image_ to the larger of the whole record size and the old image size, plus RoomAfter records. It then calls store::io::prefault once over the full capacity on the calling thread. For big accounts that single pass is a large part of the merge, and it is embarrassingly parallel, because each page is independent. I want to split the capacity in half and run the two prefault calls at the same time through store::alongside from SecondThread.h, which I probably need to confirm joins both callables before returning. The later assign and balancesOf must not race with the prefault.

The second half gets capacity() minus half, so an odd capacity loses no byte. Both lambdas capture by reference, which is fine only because alongside blocks until both finish. Splitting at half is not page-aligned, so one page may be touched by both threads. That is harmless. A test should check that the merge output is unchanged for small and large accounts, including a capacity of zero or one.